The board editor can only raise a blocking notice alert, so a brief confirmation interrupts the user with a dialog they must dismiss. It should also be able to show a short, self-dismissing toast with a title, message and duration, so small confirmations stay out of the way.

Today EditorsHost::openEditor wires up the editor's finished, noticeRequested and subEditorRequested signals. noticeRequested is forwarded to TQAlert::displayAlert, which shows a modal alert. The editor widget is getting a new toastRequested(title, message, duration) signal, but nothing listens to it yet, so any toast it emits would be silently dropped. The host has to forward it. I'll mirror the notice connection with a lambda that calls TQAlert::makeOkToast. Its argument order differs from the signal's: message first, then title, then duration. That order needs care, because swapping the two strings would still compile and would show the wrong text.

I'm keeping this separate from noticeRequested rather than overloading that signal with a duration. A notice and a toast mean different things, and the existing alert path should stay untouched. The lambda captures nothing and is tied to this, so it goes away with the host, as the notice and sub-editor connections do. A test should emit toastRequested from an opened editor and check that makeOkToast receives the message, the title and the duration in the right places.